Today `tillscribe-cli receipts` can only search the capture files of one folder, so one register at a time. A head office that gathers many registers' receipts into a PostgreSQL database has no way to ask that database the same questions. I want `receipts` to search such a database: the same filters and formats, narrowed to one or more named registers if wanted, and able to show a single receipt with its text. Results should say which register each receipt came from. A bad connection string, or an unknown register name, should be refused clearly, and this should be documented in the help.

Right now RunReceiptsCommand works on a folder only. It resolves the folder, loads the receipt rules, brings the local index up to date, and then either prints the receipts that match the query or, with --show FILE:LINE, prints the one receipt that holds that line. Other parts of the project are gaining a database side. There is a ReceiptDatabase with a feeder that capture and the main window use to keep a head office's database current, and a new `index` command that loads a folder into it. The reading side is still missing, so nothing can query what those parts write.

I'll add --db URI and a repeatable --register NAME, and send the whole database case to a separate function, FindInDatabase, before any folder work starts. --dir, --index and --rules make no sense there: the database already holds receipts cut by each register's own rules. So I refuse them and say why, instead of quietly ignoring them. --register without --db is refused as well, because a folder is one register. I also add "register" to the list of filters that --show rejects, so the existing check covers both modes. I'd rather not weave the database case through the folder path. That path is full of index-freshness and rules handling that the database doesn't need, and one early branch keeps both paths easy to read.

Inside FindInDatabase I check the connection string first with CheckDatabaseConnection, which is probably where a URI carrying a password is turned away, as the option's help says. If registers are named, I fetch the database's register list and refuse any name that isn't in it. The message lists the known names, or says the database has none yet. A typo then gives a clear refusal rather than an empty result that looks like "no receipts". Receipts are printed with their file names prefixed as REGISTER/FILE, both for file and for lastFile. That way the listing lines up with the --show form, and a user can paste a name from one into the other.

There are edge cases in --show parsing. I split on the last colon, because the register or file part could contain a colon. The name must contain a '/'. The number must be all digits, at most 12 characters so std::stoll cannot overflow, and at least 1. If the text query is unencodable, the folder path already knows nothing can match, so I skip the database lookup and report none, which keeps that behaviour the same. Database errors are failures (kReceiptsTrouble) and are not refusals. A write error on standard output is reported the same way as elsewhere. The exit status is found or none, as for folders.

The help text also changes. The synopsis gains the --db form, the description says what --db searches and that `index` or `capture --db` loads the database, and the exit-status text now names a database that cannot be used. The top-level usage comment is updated in the other file.

Tests should check several things. --db with --dir, --index or --rules is refused. --register without --db is refused. An unknown --register is refused, and the message lists the known names or says there are none. --show with a malformed place, such as a missing slash, a zero line, a non-digit or an overlong number, is refused. Against a test database, a listing prints REGISTER/FILE names, --register narrows the results, and --show REGISTER/FILE:LINE finds the receipt and exits 0, or exits 1 when no receipt holds that line.